The operator window has no media workspace, media bin or template strip in this build. The palette's "show media" only switches to the media activity without selecting the item, and the media commands have nothing to act on. The app context should own a media session and a template bin that the shell window and the commands can share.

Today AppContext owns the library, the output stack, the shell session and the command stack, but nothing for media. So showMedia in the palette actions can only select the media activity. The shell view context has no media session or template controller to build the bin from. I plan to add a lazily built MediaStack, the same pattern OutputStack and CommandStack follow. It holds the thumbnail channel, the video thumbnail service, a file picker parented to the main window, the ShellMediaSession and the TemplateBinController. It is exposed through mediaSession() and templateBin().

The stack reads the shell session for previewSelected and openSlide, so mediaStack() calls shellSession() first. The media member is declared after m_shell. The destructor must reset m_media explicitly before m_shell, after m_commands, because the commands probably hold media actions. A test should check that showMedia selects only the given key and then switches activity, and that tearing down the context after the media stack has been used runs cleanly.